Today the WebView only pretends to support two things a host relies on. Registering for HistoryChanged fails as unsupported, so a host that updates back/forward buttons from that event gets an error instead of notifications. PostWebMessageAsJson returns success for any non-null argument, but nothing reaches the page. It should reject text that is not valid JSON, fail when web messages are turned off, and deliver the parsed value to the page the way WebView2 does. PostWebMessageAsString should report engine failures instead of always succeeding. Hosts written against real WebView2 should behave the same here.

Right now add_HistoryChanged and remove_HistoryChanged both go through Unsupported, so registration is refused outright. PostWebMessageAsJson calls Enter, then returns S_OK whenever json is non-null and forwards nothing to the engine. PostWebMessageAsString calls Behaviour().PostMessageToPage, which returns void, and then returns S_OK regardless. That means the Chromium behaviour cannot report that web messages are disabled or that the page is closed. DeliverEvent already knows how to build argument objects for several events and dispatch each one to its typed handler. DocumentTitleChanged is the one case that carries no arguments object.

HistoryChanged is the same shape as DocumentTitleChanged: the handler's Invoke takes a sender and a null IUnknown. So I'll add ENGINE_EVENT_HISTORY_CHANGED next to it in the no-arguments case, and add a dispatch arm that casts to ICoreWebView2HistoryChangedEventHandler. The ABI header is getting that interface with its IID and slot layout. The add and remove methods then go through AddHandler and RemoveHandler like SourceChanged does. add_HistoryChanged keeps its IUnknown* parameter type, and AddHandler presumably accepts that. I still need to check that the engine actually raises ENGINE_EVENT_HISTORY_CHANGED and where that constant is defined. Without that, registration succeeds but no event ever fires.

For messages, I'm adding one engine entry point, PostWebMessage(page, text, isJson), that returns an HRESULT. The alternative was a separate JSON method alongside PostMessageToPage, but that would repeat the enabled-check and the closed-page handling, and only one of the pair could fail. The base-class default sends strings through PostMessageToPage and accepts JSON without delivering it, so other engines keep their current behaviour. The Chromium engine overrides it to return kClosedError for a dead page and E_INVALIDARG when webMessageEnabled is off. For JSON it also returns E_INVALIDARG when Json::accept rejects the text. It passes a flag to the page shim, which calls JSON.parse on JSON text. The WebView layer keeps its own null check with E_INVALIDARG. It also keeps the ENGINE_STEP_POST_WEB_MESSAGE_AS_STRING failure hook on the string path, so tests that inject that failure still work.

There are several edge cases. A page closed between Enter and the post should return an error, not S_OK. Disabling messages should make both posts fail. Chromium pages now start with webMessageEnabled set to TRUE, which matches WebView2's default. Text that is valid JSON but not an object, such as a bare number or string, has to be accepted, and I expect Json::accept to do that. Unregistering a HistoryChanged token twice should fall through to RemoveHandler's existing handling.

Tests should check that add_HistoryChanged returns S_OK with a token and that the handler is invoked with a null args pointer when the engine raises the event. They should check that remove stops further calls. For messages, malformed JSON should return E_INVALIDARG and well-formed JSON should reach the page as a parsed value. Both post methods should fail after SetWebMessageEnabled(FALSE). A string post should still arrive unchanged.